The window tests re-check a lot that is not about the window: how the frequency field judges several texts, how long sound retries wait, the exact order in which the store writes a record, the Version value, and byte-for-byte round trips of odd stored values. When the editor or store layer changes, these GUI tests fail for reasons unrelated to the window. The fixture also carries one-line wrappers and bookkeeping that few tests use. The window tests should cover window behaviour with one representative case each, say where the thorough checks live, and keep the fixture small.

Today the fixture wraps choose in chooseConfiguration and chooseServerType. It also has a focus overload that takes a name, machineValue and writeProfileValue readers and writers, and a SteppingClock pointer kept only so one test can measure elapsed time. Several tests reach past the window. CheckFrequencyWheneverTheFieldIsLeft walks three typed texts and checks that focus moved. The play test asserts that four attempts took exactly 4.0 clock seconds. The Esc test reads the machine Version after every control. The pause test asserts that cbRunEClient and keyExFolder are disabled. The wait-warning test checks topmost after the prompt. In the list window tests, the close test spells out every field of the written record in order.

These checks belong to the editor and store layers. When one of those changes, for example a new field in the record or a different retry delay, the window tests break even though the window is fine. The wrappers add little. Each one only names a combo box that choose already takes as a string, and chooseLanguage already sits beside choose with the same shape.

I call choose("cbConfNum", …) and choose("cbEServType", …) directly and keep a single focus that takes a widget. I make writeText and readText reachable from the tests by dropping the private section. The two remaining uses, the Version read in the list window test and the odd profile values, then go through them instead of through dedicated helpers. Where a test is trimmed to one case, a short comment points to where the thorough check lives. The frequency test keeps only "abc" becoming "30" and points to tests/editor. The play test keeps the four attempts and points to tests/editor/MiscTest.cpp for the retries. Its name and comment drop "four times", although it still expects four attempts. I should confirm those pointed-to tests really cover what is dropped. Because the clock is no longer read, the fixture installs the SteppingClock without keeping a pointer. The five machine values become a loop over name and text pairs.

There are some smaller points to watch. Folding the two sound option checks into one EXPECT_TRUE keeps the condition but loses which option was wrong in a failure. Joining the dialog title and filter with "|" keeps both visible in the message. WaitWarning now builds "Also waits" with record(…, 1) rather than copying waiting and patching ConfName and ProfileID. That probably needs record to set the ProfileID from its index and otherwise produce the same defaults, which still needs a look. WaitEClient is then set on both records together.

Other tests change along with this. In the list window tests, the close test keeps the first four writes (the three globals and ProfileID1), a total of 23 writes, and Version last, and defers the record's own order to tests/store/SaveOrderTest.cpp. UneditedValuesAreWrittenBackAsRead keeps only the unlisted server type, Alarm and RunEClient, and defers byte-for-byte odd values to tests/e2e/config-window.sh. UneditedValuesAreWrittenBackAsRead uses writeText with the hive and schema key, and the list window's Version read uses readText the same way. Nothing else in the file may still call the removed helpers.

This touches only tests, so the bar is that the suite still builds and passes, and that what remains still pins window behaviour. That means the pause button state and rule table after a new configuration and a reload, the stored ProfileEnabled0, Esc saving the user name like OK, the wait warning firing only on the user's own check, and sound attempts happening only with sound card, alarm and file name together.